The two send paths in the connection's answer writer each repeat the same logic: pick the next turn's buffers, then close the socket if the content failed, move on if the answer is done, or else go ahead with the write. This duplication makes the paths easy to drift apart when one is edited. The goal is for both paths to share that decision in one place, with no change in behaviour.

Right now SendQueued and the other send path, the one that builds an iovec array from gather_, each open with a switch on NextTurn(fromPiece). On Turn::Failed they return CloseSocket(), on Turn::Done they return FinishAnswer(), and on Turn::Ready they fall through to the write. The two switches are identical. If one gets a new case or a different reaction and the other does not, the async path and the iovec path would treat a finished or failed answer differently, and that kind of bug is hard to notice.

I'll move the switch into a small member that calls NextTurn, carries out the close or finish itself, and returns a bool telling the caller whether there is something to write. Each call site then reduces to an early return when it gets false. I'm not just hoisting the Turn value and switching on it at each site, because that keeps the dispatch duplicated. The callers used to return whatever CloseSocket() or FinishAnswer() returned. Since SendQueued is void, those are probably void as well, and calling them and then returning false should behave the same, but that is worth confirming. fromPiece stays a reference out-parameter so the write completion still gets it. NextTurn and the Turn enum stay as they are. Existing tests covering failed content, complete answers and partial writes on both paths should pass without changes. The points to pin down are that a failed turn closes the socket and a done turn finishes the answer on each path.